The login window comes up slowly because every application screen is built before it appears. When the login is shown again, for example after the change-password screen closes, the old password is still in the field. The login should open at once and always start with an empty password field.

Today TfrmPassword reaches beyond itself. On the right password it calls Shell::switchScreen to the main menu from Shell::mainMenu(). For "Cambia password" it switches to a change-password screen handed in through setChangePasswordScreen. Because of this, every screen has to exist before the login can be wired. I plan to have the login only emit signals, loggedIn() and a new changePasswordAsked(), and let the wiring place decide what shows next. That place can then build the change of password and the main menu when they are first asked for. I prefer this to keeping a setter that takes a lazily made widget, because it also removes the login's dependence on Shell::mainMenu().

In showEvent I clear txtPassword only when the event is not spontaneous. A real show or re-show then starts with an empty field, while a window-system restore keeps what was typed. The widget members also move to private. TfrmCambiaPassword has to lose its TfrmPassword pointer and report when it closes. A test should check that re-showing the login empties the field and that each button emits the matching signal.